In the channel editor grid, some column headings get cut off once the current column's heading is drawn bold, especially in French and German. The program-type column (TV/Radio) and the crypted column (Free/Crypted) can also be too narrow for their translated words. Every heading, bold, and every value word should fit its column in every language. Columns should otherwise keep their design widths.

Today GridView::headingsChanged sizes each column from index 1 upward. Each column gets the larger of its design width and the heading's advance plus margins. The advance is measured with the header's plain font. The heading of the current column is highlighted in bold, which is wider, so it can clip. The grid also never considers the words shown inside cells. Columns 11 and 12 show translated choice words, and these can be longer than the design width allows. Fixing the widths in the table design would not follow language changes. So I measure headings with a bold copy of the header font. I also let the view take a per-column list of value words and widen the column to the longest word plus cell insets and the grid line. The words live in the view, one list per design column, and out-of-range columns are ignored. Setting them re-runs the sizing for that column.

TEditForm owns the knowledge of which columns hold which words. It sets them after the startup texts are applied and again in applyLanguage, so a language switch refreshes both headings and words. A test should switch through English, French and German. It should check that each bold heading plus the header margins fits its column and that the value words fit columns 11 and 12. It should also check that column 1 keeps its design width of 158.